brix can check, lint, explain and render files, but it has no way to lay them out in the house style. Users want a `brix fmt PATH...` subcommand that rewrites files in place. They also want `--check` and `--diff` modes that write nothing, so CI can catch unformatted files.

Today run() picks a per-input function by command: show_value, explain_file or render_file, with the check path handled through the `checking` flag. Only when `checking` is true does it pass options.inputs through expand_inputs; the other commands take their arguments literally. Formatting should behave like check over a tree. The help text calls the arguments PATH... rather than FILE..., so directories have to expand the same way. I add a `walks` condition that covers both checking and Command::Fmt, and I keep the `checking` flag as it is. Check-only behaviour tied to it probably should not apply to fmt.

I map Command::Fmt to a new format_file declared in fmt_command.hpp. That function has to honour options.check and options.diff and return exit status 1 when files would change. It also has to print to standard output rather than rewrite when the input is "-". Standard input is already limited to one job at a time, and fmt inherits that. Tests should pin down three things: that a directory argument expands, that --check lists changed files and exits 1 without writing, and that "-" prints the formatted text.